The import-mode code currently declares command-line switches it does not own, including `--strict` and the empty-description options, and checks `--non-consolidated` itself. Import mode should only run imports, while switch definitions, cross-switch checks and stdout exit handling stay consistent with the rest of the tool.

Right now `ImportOptions()` hands back `--import`, `--non-consolidated` and `--strict`, all with empty descriptions. `--strict` has nothing to do with importing. `RunImportMode` also rejects `--non-consolidated` without `--import` before returning `std::nullopt`. It ends by computing its own exit status from `fflush` and `ferror` on stdout. So the import file owns parser setup, a usage rule and stdout finishing that belong to the tool as a whole. I am dropping `ImportOptions` and its header declaration, and trimming the header comment to describe import mode alone. When `--import` is absent, `RunImportMode` now just returns `std::nullopt`. The final status comes from `FinishStdout()`, which the other modes can probably share.

Every caller of `ImportOptions` must now register the three options where the parser is built. The `--non-consolidated` check must also move there, or that usage error silently disappears. `usageError` probably does not return, since the empty-files path falls straight through, so the new site should call it the same way. Tests should pin four things. `--non-consolidated` without `--import` is still a usage error. A successful import writes the CSV and exits 0. A failed stdout write yields 1. `--strict` is still accepted.